The findings grid shows each rule's difference, P(higher) and score, but not the local false sign rate that decides whether a rule is flagged, nor an s-value for cutting the list. Users cannot see why a rule is flagged. Both numbers should appear as columns, with explanatory tooltips.

Right now TFindingsModel::data renders Difference, P(higher) and Score as three-decimal numbers, and kColumnTexts pairs each column with a header and tooltip. The finding already carries lfsr and svalue, but neither is displayed. So the flag, which depends on lfsr staying within the significance level, looks arbitrary. I'll add kLfsr and kSValue to the column enum between kPHigher and kScore. The enum order drives both the header table and the switch, so I'll give kColumnTexts matching entries in the same position. Each tooltip explains the value in plain words.

The cells use the same number(…, 3) formatting as the other columns. I'll guard them with the ranked condition and return an empty QString otherwise, because these values probably only make sense for rules in the ranked list. The test should check, row by row, that the lfsr cell equals the value formatted to three decimals. For every flagged finding it should also assert that lfsr is at most significancePct / 100. Columns after kPHigher shift right, so any index-based lookups elsewhere need a look.